Every header of the platform layer sits in one flat "platform/" folder. Framework classes, graphics, low-level types and services are all mixed together, which makes the layer hard to navigate. They should be grouped by concern into core, framework, graphics and services, and every include updated to the new paths.

This test file covers the framework's order of calls, the recent-file list kept in the settings store, and closing the main frame. Today it includes Application, DC, Document, Frame, ProfileStore, RuntimeClass, SingleDocTemplate and View straight from "platform/". Once the headers move into subfolders, those paths no longer resolve, so the file fails to build. Nothing in the test logic changes. Only the include lines need fixing.

The framework classes (Application, Document, Frame, RuntimeClass, SingleDocTemplate, View) go under "platform/framework/". DC goes under "platform/graphics/" and ProfileStore under "platform/services/". I keep the includes sorted alphabetically by full path, so framework comes before graphics, which comes before services, as in the other files I am updating.

Every other user has to move together in this change, including the app, screen, benchmark and test sources. I also plan to grep for any leftover plain "platform/X.h" include. If the test suite builds cleanly and still passes, the rename is complete. No new test is needed.